The statements command works out which accounts a run covers: the names of the given "from" and "to" accounts, or the first and last names when none are given. That logic is private to the print command. Emailing statements needs exactly the same range and errors, so it should be shared rather than copied.

Today the command file holds a local `accountName`. For a given id it selects that account's name, and without one it takes `min` or `max(account_name)`. It reports "There is no account %1." or the no-accounts message when nothing comes back. `build` then assembles the `StatementRange` by hand before calling `buildStatements`. A mail command for statements, with its own `from`/`to` options, would need the same resolution. Duplicating it risks the two drifting apart in their defaults and wording. So I move `accountName` into the statements module's anonymous namespace. I expose one public `statementRange` that resolves both ends and returns the range, or nullopt with the reason left in *error.

The command file then drops its `sql.h` and `QSqlQuery` includes and prints `range->startName` and `range->endName`. The ids become `qint64`, and the options' `std::int64_t` values should still convert through std::optional's converting constructor. A test should pin down three cases: an empty accounts table gives the no-accounts error, an unknown id names that id, and missing ends fall back to the lowest and highest names.